Two test helpers each carry their own identical copy of the child-side code that silences output and execs a program. One runs a program to completion and the other keeps a FUSE program in the foreground until it mounts. Any fix to how output is dropped or how arguments are built has to be made twice, and the two copies can quietly drift apart. I want one shared definition of that child behaviour, with both helpers behaving exactly as they do today.

Today `Run` and `MountFuse` each hand `ChildProcess` a lambda with the same body. It opens /dev/null and dups it over descriptors 1 and 2, builds a null-terminated argv with the program path first, calls `execv`, and returns 127 if that call comes back. The only difference between the helpers is what the parent does afterwards. `Run` waits with `ScaledBound(kWaitBound)` and maps a normal exit to its status, or -1 otherwise. `MountFuse` polls until the target is a FUSE folder or the child has ended. The duplication is the whole problem.

I'll lift the child body into a free function, `ExecQuiet(program, args)`, placed next to `IsFuse` with a short comment. Each lambda then just returns its result. I prefer this to a shared factory that builds the `ChildProcess`, because `Run` constructs the child on the stack while `MountFuse` needs a `unique_ptr`. Sharing only the child-side work fits both without bending either caller. Both lambdas capture by reference, and the references stay valid because the calls happen while `program` and `args` are still live. Moving the code into a function doesn't change that. The behaviour stays byte-for-byte the same, including the unchecked `open` and the argv built from `c_str` pointers into the caller's strings. The function runs in the forked child, so the usual fork-then-exec constraints are unchanged. I'll also add the missing blank line between `Run` and the comment on `MountFuse`.

Nothing else needs to change. The existing tests that use `Run` and `MountFuse` should keep passing as they are, and that is the real check. They should confirm that a missing program still shows up as exit status 127 through `Run`, and that a FUSE mount still reports success or the "ended first" reason.